A cancel, or the connection's end, that arrives just as a run's tool starts can miss that run. It may instead reach an earlier run with the same ID, or be lost, leaving the new tool running. A cancel should always end the run it names.

Today performRun registers the RunControl in runningProcesses_ only inside capture.launched, after the child has started. Before that point, a cancel for the run ID is parked in cancelledBeforeLaunch_. Between the start and that registration, a lookup by ID can still land on an earlier run's entry. I want the run reachable by its ID from before captureProcess starts. So I move the registration, the endingWithConnection_ insert and the cancelledBeforeLaunch_ check ahead of launch. The run is now registered even when it is already cancelled.

This means RunControl::end can be called while task_ is still empty. Today that call just returns. It needs to record that a cancel or connection end came for a tool not yet launched. A deadline only sets timedOut_, so it does not count. launched() then reports that record under mu_, and the callback calls end again, now with a task, and returns false. Tests should cover a cancel before launch, a cancel after launch with a reused ID, and a deadline before launch, which must not refuse the start.